Building a distribution compresses the product's files one after another, so a large product takes a long time to lay out even on a machine with many processors. The build should compress files side by side, using all processors by default. Users also need a `--jobs N` option on `kvlship build` to choose the number of workers. The output bytes and the order of the progress lines must not change, whatever number is chosen.

Today the build's WriteProductFiles runs through manifest.files in order on one thread. For each file it reads the source, compresses it unless it is plain, writes it and prints a progress line. Compress keeps one function-static SzddEncoder, and that by itself rules out running it from more than one thread. In the other file I am making the encoder thread_local and running a pool of workers that claim file indices from an atomic counter. The main thread prints each line in manifest order as soon as that file and the ones before it are done. Every file goes to its own output, so the result does not depend on how many threads run. WriteProductFiles now takes a jobs count, where 0 means use hardware_concurrency.

In this tool I only need to carry the number through. Arguments gets an int jobs that defaults to 0, and Parse reads "--jobs" with a value through atoi, the same way it reads --timeout. main copies args.jobs into options.jobs. The usage line and the header comment both gain "[--jobs N]". atoi returns 0 for text that is not a number, and a negative value is not above 0 either. Both cases fall back to the automatic count rather than being rejected, which fits how --timeout is already handled. The build options probably need a jobs field and need to pass it on to WriteProductFiles, and that is still to check.

A test should build one manifest with --jobs 1 and with a larger count and compare the output folders byte for byte. It should check that the progress lines come in manifest order. It should also make one source unreadable and check that the build fails and does not hang.